The ripple wipe picture test only checks a few frame sizes, so it misses the case where the middle column lands inside a vectorised run of row entries. Add a size that hits this case, so the ring formula is also checked there.

PictureFollowsTheRingFormula compares the ripple wipe against RippleReference for each bit depth, a handful of positions, and three sizes: 64x48, 45x31 and 291x200. These cover an even size, an odd size, and a large frame where whole blocks lie off the ring. None of them puts the middle column partway through a run of eight entries of the vector rows. That boundary is probably where a fast path could handle the centre column differently from the reference, and the current sizes would not catch it.

I am adding 47x33 as a fourth size. At width 47 the middle column falls inside a run of eight entries, and 33 keeps the height odd as well. It runs through every bit depth and position like the others, so the same reference comparison pins down the centre column in that case. I am also writing a short comment on what each size is for, so later readers know not to remove them.